The print preview dialog exposes its printer and many of its child widgets (page label, print and readjust buttons, preview image, margin arrows and so on) as public data members. The tests reach straight into them. That makes the dialog's internals part of its interface, so any rework of how it builds its controls breaks every test that touches them. I want those members hidden and the printer reachable through the dialog's interface rather than as a bare field. The print tests should still drive and inspect the same controls and keep checking exactly what they check today.

Today the dialog tests configure output by writing to the public `Printer` member. They read `PageLabel->text()` and click `PrintButton` or `ReadjustButton` through raw public pointers. The preview dialog test even keeps a hand-built hash that maps names to `LeftMarginLeft`, `TopMarginUp` and the other arrow buttons. All of this ties the tests to the member layout of `TPrintPreviewDialog`. Only `PreviewImage` is built with an object name at present, so nothing else could be found any other way.

The dialog side is moving its widgets to private members such as `previewImage_`. Each control gets its object name where it is created, through `Named`, and `AddMarginButton` now takes the name too. The printer becomes an accessor, `Printer()`, and I need it to return a `QPrinter&`. The tests call `setOutputFormat`, `setOutputFileName`, `setResolution` and `setPageSize` on it, and one test binds `QPrinter& printer` to it. Those calls must act on the dialog's own printer, not on a copy. I could have added a getter for each widget, but that only swaps public fields for public functions, and the interface stays just as wide. Looking controls up by object name keeps the interface small. It also matches how Qt already lets tests find children.

In this print test I replace each direct widget access with `Control<QLabel>(preview, "PageLabel")` or `Control<QPushButton>(preview, "PrintButton")` / `"ReadjustButton"`. I replace each `Printer.` with `Printer().`. The lookup then depends on the dialog actually setting those object names. I still need to check that `PageLabel`, `PrintButton` and `ReadjustButton` are named in `BuildControls`, because a missed name would only show up when the test runs. I should also check what `Control<T>` does when the name is missing or the type is wrong. A null pointer passed into `QTest::mouseClick` would be a confusing failure, so it ought to fail loudly. Inside `QTRY_COMPARE` the lookup runs again on each retry, which is harmless. The other test files need the same treatment, and that includes replacing the margin-button hash with a name lookup.

The assertions themselves stay unchanged. The page label reads "Page 1 of 1" and later "Page 1 of 5" after the edit. Printing produces the PDF in the test home directory, and `docName()` equals the title. No reports are raised. If these still pass through the name-based lookups, that shows the names are wired correctly and the accessor hands back the live printer.